The corpus test checks that each realistic program parses the same with LF and CRLF line endings, but it only compares node counts from a visitor walk. Two trees can have equal node counts while their lists or identifier names differ, so the check misses real divergence. The test should show that both parses build the same tree, nodes, lists and names alike, and that each program still produces a substantial tree.

Today the test defines a NodeCounter on AstDispatcher that bumps a counter in visit and walks children. It requires more than 500 nodes and equal counts for the LF and CRLF parses, and both parses share one AstNodeFactory. That only sees what the dispatcher walks. It says nothing about NodeList storage or identifier text, and the parser rework now touches exactly those (memberName, parseMemberBlock, parseBracketedList). It also makes the test depend on the dispatcher's child walking being complete. Rather than growing the visitor to inspect lists and names, I will give each parse its own factory and compare the bytes each factory's allocator reports. Nodes, lists and names all go through that allocator, so equal totals are a broader and cheaper check. The dispatcher include and helper then go away. The floor changes from nodes to bytes, which I set at 20000.

Separate factories are required: with one shared factory the second parse would add to the first total. Positions differ under CRLF, but they are stored inside the nodes, so sizes should not change. I still need to confirm that bytesAllocated reports requested sizes rather than chunk-rounded ones. The SyntaxError catch that reports the identifier and position stays as it is.